When the app starts tarnix serve natively, the server's output is thrown away. When it runs through WSL, the output is only drained after the pid line. So when a start fails or the server dies, nobody can see what it last said. The app should keep the server's recent output without ever holding the server up, and it should report those last lines when things go wrong. The amount kept must stay bounded however much the server writes, including one line that never ends.

Today spawn sends the native server's standard output to Null. For WSL it pipes stdout, reads the pid line within pid_line_limit, and hands the reader to a detached thread that just discards lines so the pipe never fills. That is the only place server output is read. When the server exits early or gets killed, the log has only an exit status, with nothing the server wrote. I want stdout always piped. For native servers I also want stderr piped; for WSL it goes to Null, so a wsl.exe message can't take the place of the pid line. A single reader thread then keeps filling a shared ServerOutput that stop and the failure paths can dump.

The risky part is memory. A server that logs every request, or writes megabytes without a newline, must not grow the buffer without limit. It also must not stall, because a reader that stops consuming would block the server on a full pipe. So the store keeps a deque of lines and drops from the front past max_lines or max_bytes. The LineReader gets a line cap equal to max_bytes, so one endless line gets cut and not kept whole. Reading also has to keep going until EOF, with a finish signal, so lines() can wait for the end with a time limit.

The test should run a script that writes thousands of lines to both streams, and another that writes a 3 MB line, then a newline and a short line. In each case the server must end on its own. The last line kept must be the final one it wrote, and the line count and total bytes must stay within the two limits.